When the engine's sound output is set to a WAV path where a FIFO already sits, the output is not known to refuse it and report it the way the input and the settings file already do. That path should never be written, never hold the engine up, and never be replaced. The refusal should also show in "filefault" with its reason. This keeps a stray FIFO from stalling or misleading a run.

The test damagedOrNoFilesAtTheEnginesPlaces already puts a FIFO where the settings file goes and another where the WAV input goes. It then checks that "filefault" names both, with "not a regular file but a FIFO". The output side is not covered. I want the same check there: set "output" to "wav:" plus a FIFO path, run one job, and expect "filefault" to hold "The sound output cannot write "<path>": not a regular file but a FIFO". The output code itself probably needs a look so that it checks for a regular file before opening. The lock already does this through notARegularFile, and the engine's output should likely do the same.

The catch in the test is that a FIFO opened for writing with no reader blocks. If the output code were wrong, the test would hang instead of failing. So I first open the FIFO read-only and non-blocking, keep that reader for the job, and close it only after reading "filefault". Then a faulty writer cannot wait for ever, and the test shows the refusal message. The header comment should name the output too. The existing asserts on the input and ini messages stay, joined with the new one in the same QVERIFY2 so the failure prints everything that was said.